The almanac is fixed to one year. The stored series span, the constant deltaT of 59.36 seconds and the default start date are all hard-wired to 1994. We want an almanac that can be built for a chosen edition, defaulting to the built-in 1994 one, so other years can be supplied without rewriting the astrometry.

Today bodyEphemeris reads its span from a global kSeriesSpan (1993 December 15.0 to 1995 January 19.0). UT becomes TDT through tdtOfUt, which adds a global kDeltaT. Every caller reaches these implicitly, so there is no way to point a run at different series or a different deltaT. I am moving both behind an Edition object. bodyEphemeris will take the edition as its first argument, and tdtOfUt becomes a member of it. AstrometryCaches already travels to every place computation, so it will carry a pointer to the edition, defaulting to builtinEdition(). Almanac's constructor will take an edition that outlives it and set the date-entry window and the start date from it. I am choosing explicit passing over a swappable global because it keeps two almanacs independent.

Every bodyEphemeris call then has to change: in the place computer, the physical ephemeris and the data-line writer, and the navigation report's tdtOfUt call has to change too. This test file also uses both functions, so its Ephemeris helper has to pass builtinEdition(), and the deltaT test has to call builtinEdition().tdtOfUt. The test should still pin the same 1994 numbers: 2449353.5 maps exactly to 2449353.5 + 59.36/86400. That confirms the built-in edition reproduces the old deltaT to within four ULPs.